The scanned-document print form and the photos print form each carry their own copy of the same list-print plumbing. Each has code to open its claim table and fill the pick list, to save and restore the chosen print order in the item's options blob, and to reset the report's pen and brush before printing. The copies are starting to drift, so a fix in one form can easily miss the other. I want both forms to share that behaviour so it stays identical, with no visible change to what either form shows, stores or prints.

Today the scanned-document form's constructor sets ScanDocTable to the claim folder and "ScnDoc.db". It opens the table with OpenTableGuarded, raises the silent database error if that fails, fills List and refreshes Panel. SaveOptions builds a TMemIniFile, writes List's order under kSection and writes the blob. LoadOptions reads the blob, loads the order and refreshes Panel. PrintBody sets seven drawing properties by hand: white background, black solid copy pen of width 1, and a white solid brush. The photos form does the same against "Image.db". It has its own resetDrawingState and a local today() helper. Its options also carry "NBlank" and "DSample" in the same INI section.

I'll put the table-opening and options round trip next to TDualList and TDualListPanel as free functions, since they only touch the table, the list and the panel. The photos form's extra keys go in through an optional callback that gets the same INI. That way the blob keeps its format, and the scan form passes nothing. I'm not making a shared base class for the two forms. Both already derive from TForm_QUEPrint, and extra settings vary per form, so a callback fits better. On load, the panel is refreshed before the callback reads the rest, which matches the photos form's current order. The drawing-state reset and the date text probably belong in the shared kit header, used by both forms.

The load helper takes the field as const, so I still need to check that ReadOptionsBlob accepts a const field. Tests should cover a few things. A save then load must give back the same destination order, with the photos settings intact. A failed open must still raise the silent error after the message box. And after the reset, PrintBody must start from the same seven pen and brush settings.